The res scheme file packs several bodies and guard statements onto one line, such as `ProgramFile`'s body and the early returns in `RegisterResScheme` and `InstallResSchemeHandler`. Other files are being restyled so that every body and guarded return sits on its own line. This file should match, with no change in behaviour.

Right now `ProgramFile` is a one-line function that returns `QCoreApplication::applicationFilePath()`. `RegisterResScheme` returns early on the same line when `QWebEngineUrlScheme::schemeByName(kScheme).name()` already equals `kScheme`. `InstallResSchemeHandler` does the same when the profile already has a handler for `kScheme`. In the other files being touched, short function bodies and `if (...) return;` statements are being spread over several lines. That is probably a formatter setting that forbids short functions and if-statements on a single line. So this file should follow the same style so a format check stays quiet.

I only reflow these three spots. I add no braces, since the other files keep the guarded return unbraced on the next line. The conditions, the scheme flags and the handler install stay exactly as they are. The change is only whitespace, so no new test is needed. The tests that load pages through the res scheme, such as the new help-contents screenshot test, should pass unchanged.